The cursor tests describe their inputs with bare numbers: 37–40, 32 and 27 for the arrow, space and escape keys, 65/68/83/87 for WASD, 0–14 for gamepad buttons, 0/3/5/8/10–13/99 for the game's logical keys, and slots 7, 10 and 12 of a draw command for its alpha and colours. Nobody can check a case against the game without a lookup table, and when the shared key and joystick codes are given names and reorganised, the tests will quietly disagree with them. The tests should name every key, button and field, and should still pin down the same behaviour, including buttons that must do nothing.

Today the cursor test file declares its own key constants as literal browser-style codes (kLeft = 37 and so on). The movement table spells WASD as 65, 68, 83 and 87 with comments beside them. The gamepad test lists logical keys as {0, 3, 5, 8, 10, 11, 12, 13, 99} and raw GLFW button indices 0–14. FrameDrawn recognises the cursor's bright frame by reading c.f[10], c.f[12] and c.f[7] of a c_MyApp::kRectCommand. Each of these numbers stands for something that now has a name elsewhere in the project. The cursor code itself is moving to named logical keys (kKeyLeft, kKeyRight, kKeyUp, kKeyDown, kKeyAction), screen ids (kScreenPlay), cell types (kEmpty, kWall) and board bounds. The VX_JOY_* button layout is also leaving the gamepad header for host/key_codes.h. From the new `buttons[kButtonOf[g] - VX_JOY_A]` indexing, it probably now carries the full joystick code rather than a zero-based index.

That last point is the real risk. A test with literal numbers keeps compiling after a code table shifts, and then it is either wrong or only right by coincidence. I want the test to take its keyboard codes from host/key_codes.h (VX_KEY_LEFT, VX_KEY_SPACE, VX_KEY_ESCAPE, VX_KEY_A/D/S/W). It should take its gamepad buttons from GLFW's own GLFW_GAMEPAD_BUTTON_* names, since the host maps from GLFW's gamepad order. Its logical keys should come from the same kKey* names the cursor code uses. I could have kept local aliases for every number, as the file already does for the arrows. But a second copy of the table is exactly what drifts. So I keep only short aliases such as kLeft and kSpace, defined from the shared codes, because they keep the case tables compact.

For FrameDrawn, I replace the indices with kRectCommand and named command slots: kCommandRed, kCommandBlue and kCommandAlpha. Going by the old indices, these are probably slots 10, 12 and 7, but I need to confirm that against where those names are declared. The condition keeps the same shape: red at 255, blue not at 255, alpha at 1.

The gamepad table gets one row per button, which is easier to audit than three packed rows. The D-pad cases map up, right, down and left to kKeyUp, kKeyRight, kKeyDown and kKeyLeft. A maps to kKeyAction. B and START both map to kKeyBack, matching the mapping's comment that B shares start's code. X and Y map to kKeyAction3 and kKeyAction4. The left-stick cases stay as they are: full left, 0.9 right and −0.5 up each hold one direction, and (0.3, 0.3) stays inside the dead zone with nothing held. The later part of the test also has to press GLFW_GAMEPAD_BUTTON_A instead of padButtons[0].

One edge case I want to add is the guide button. It should hold no logical key, so a button the layout leaves unmapped (kButtonOf below zero) is pinned as ignored rather than merely untested. The codes array has to list every logical key the test watches, including kKeyAction2 and kKeyBack. That way an unexpected key held by any button shows up as a failure.

The file now needs GLFW/glfw3.h for the button names and host/key_codes.h for the key and joystick codes. I should make sure kKey*, kRectCommand and the kCommand* slots are visible from the test's namespace through framework/input.h or the game host header. Where they are not, I need to find their real home before relying on them. The expected values in every case stay the same: the movement stops at the walls, the top row and the bottom row as before. This work should only change names, not behaviour.